The rescale formula for Tevra-Rescale, including its rule that equal In bounds give Out Low, lives only inside this module's per-sample lambda. Other code cannot reuse it, and the rule cannot be checked apart from the audio plumbing. The behaviour must stay exactly as it is.

Right now the lambda passed to wh::mapFrames works out d = inHigh − inLow. The factor is zero when d equals zero and (outHigh − outLow)/d otherwise, and the result is outLow + (x − inLow)·factor. So equal In bounds give outLow. A NaN difference does not compare equal to zero, so it still divides and the NaN comes through. I want that arithmetic as a plain inline function in the shared tevra maths header, next to helpers like meanOfPoints, so the lambda only forwards its five arguments. Keeping the lambda and the mapFrames call as they are keeps the per-sample reading of every bound and the block-position handling unchanged.

The moved body has to be the same expression in the same order, including the exact zero test and the sequence of multiply and add, so outputs stay bit-identical. Tests on the free function should pin down several cases: equal bounds return outLow for any finite x, the endpoints map onto Out Low and Out High, reversed ranges work, and NaN bounds propagate rather than collapse to outLow.